Layouts should accept unsigned values such as std::size_t counts and unsigned literals wherever an integer is expected. Rendering "(I3,I3)" with a std::size_t and an unsigned should give "  7 12". Asking a FormatArg for its integer form should never overflow or misbehave:
- values too large for a signed 64-bit integer clamp to its maximum;
- doubles truncate toward zero;
- NaN gives 0.

Two guard-digit comments in the rounding tests show the wrong digits and should be corrected.

Callers often have container sizes and other unsigned counts in hand. Today these probably do not land cleanly on the integer alternative of FormatArg: they may be ambiguous between the signed and floating constructors, or fall through to the wrong kind. I want every unsigned type to be an integer. The signed 64-bit range is the obvious target, so an unsigned value above its maximum, such as ~0ULL, has to saturate rather than wrap to a negative number. While I'm pinning integer(), I also want its behaviour on a double spelled out:
- -7.9 truncates to -7;
- 1e300 clamps to the int64 maximum;
- NaN yields 0 rather than undefined conversion behaviour.

The test should cover the end-to-end render with std::size_t{7} and 12u, and each of those integer() cases. Saturating is better than rejecting the value, because the layout code never throws on values of the wrong kind; the surrounding tests insist it never crashes.

Separately, the comments on GuardDigitsThatLookLikeATie don't match their expected strings. The first should show ...639536 with 508... following, which rounds up to the expected 537. The second should show ...871524 with 4956... following, which stays at 524.

In the layout source, the comment "A plain A counts one" sits above make_item but describes edit_cost's fallback of 1. I'll move it there.